Tax rates on note item entries lose precision when they are saved. The DAO writes every percentage with two decimals, so a 41.6667 % base reduction comes back as 41.67, a 33.3333 % deferral as 33.33, and 1.005 % as 1.01. The rate columns hold four places, and the postings compute rates that need them, such as reductions, deferrals, MVA, Simples Nacional credit rates, PIS/COFINS and partilha rates. Every rate should read back exactly as computed, to four places. Monetary amounts should still be stored in cents so the notes add up item by item.

Each entry kind has a `TabelaLcto` description that maps each column to a member and a format. Today the rate columns of `lcticms`, `lctfcp`, `lcticmsst` and `lctfcpst` are all `F::Dec2`, the same as the amounts. A `Currency` carries four decimal places internally, so `fromRaw(411234)` is 41.1234. Going through the two-decimal text, it is saved as 41.12, and 1.005 rounds half away from zero to 1.01. The existing test `FormasDosValoresGravados` documents this: it expects 411200 and 10100 for the ST values and 333330 for the partial exemption rate. That behaviour was accepted once, but it is wrong for rates. The columns can hold four places, and rounding away 0.0033 of a reduction changes the tax that is recomputed from stored data.

The root cause is only the format chosen in the descriptions. Neither the schema nor `Currency` is at fault. So the fix is to mark each rate field `F::Dec4` and leave every `valor_*`, `base_*` and `pmc_st` field as `F::Dec2`. I considered changing how `Dec2` formats, or choosing four places by column name (anything starting with `perc`, `aliq` or `mva`). The first would also push amounts to four places and break the cents-per-item totals. The second hides the decision in a naming convention that `lct_mva_st` and `lct_aliquota` already bend. Listing the format explicitly per column keeps each description honest. I'll add a short comment above the descriptions that states the rule: rates carry four places, amounts carry cents.

The ICMS, FCP, ST and FCP-ST tables are not the only ones with rates. ST retained, FCP-ST retained, Simples Nacional credit, effective ICMS, exemption, ICMS adjustment, FCP deferral, PIS/COFINS and the ICMS partilha all carry percentages too. Each of their descriptions still needs a look, and probably the same switch to `Dec4`. I'll confirm each target column really is four-place before trusting the round trip.

For tests, I'll first correct `FormasDosValoresGravados`. MVA now comes back as 411234, the ICMS-ST rate as 10050 (the half-way case, now written unrounded), and the partial exemption as 333333. Then I'll add a table-driven test that covers every rate member of every entry kind. A small template helper would take the member pointer, the DAO writer and the DAO reader, build an entity under `chave(baseOper)`, write the value, read it back and return the member, or a sentinel `fromRaw(-1)` if nothing was read. Each case runs under `SCOPED_TRACE` so a failure names the field. The values are chosen to break two-place rounding: 416667, 333333, 27845, 10050, 76025 and similar.

There are two edge cases in that helper. The adjustment entry is keyed by `TNI_ChaveItemAjuste`, so its key has to be derived through `SetChaveItemToAjuste` with `kOperadorSistema`. An `if constexpr` on the key type handles this without a separate helper. The partilha entries need a key built with base 0 and not 1, which is why the helper takes a `baseOper` parameter with a default.

Finally, at the controller level, a whole item should survive `InsertUpdate_NotaImpostoItem` and `get_NotaImpostoItem` with four-place rates in ICMS, the Simples credit and COFINS. I'll compare the result against a clone with `PartilhaICMS` reset, to match the existing whole-item comparison. That test pins down the behaviour a posting actually relies on, not just the per-table DAO calls.